Moving to the next or previous occurrence by company compares one glued-together string of the company type and code columns against a glued-together value. That is fragile: it depends on how each database joins and pads text, and an empty or short part shifts the rest of the value so records get skipped or repeated. The same problem appears in the other screens that browse by company key. Separately, on PostgreSQL two users saving at the same moment can both read the same highest occurrence number and collide. Browsing should follow the real key order, and numbering should be safe under concurrent saves.

Today Neighbour builds its WHERE clause from SqlDialect::Concat over TIPOEMPRESA and CODIGOEMPRESA and compares it with > or < against Sql::Text(type + code). The value is not padded, so a type and code of unusual width land at the wrong offsets relative to the joined columns. Whether the join pads, trims or nulls out depends on the dialect, so the "next" record is only right when every stored value has exactly the expected width. The result also can't follow the ORDER BY, which sorts on the separate columns. I want the comparison to be column by column, so it agrees with ORDER BY TIPOEMPRESA, CODIGOEMPRESA whatever the widths.

Rather than patch padding here, I'll use one shared dialect helper, SqlDialect::KeyBeyond. It takes a KeySide (After or Before), the column list and a matching list of values, and returns the whole condition. The other browse queries use the same glued-key trick: the three-column occurrence walk, the InfoEmailCFT walk and the VNDAACOM neighbour. They all move to the helper so the behaviour is the same everywhere. The helper's own output for each dbKind still needs a look, in particular how it expands the comparison where tuple comparison isn't available. The ORDER BY text and the trailing Ocorrencia sort stay as they are.

For numbering, HighestNumber computes MAX(Ocorrencia) with no protection between reading it and inserting. On PostgreSQL I'll add a statement that takes pg_advisory_xact_lock keyed on hashtext('CADOCOR') and hashtext of the quoted type+code. The lock lasts until the transaction ends, and it is per company, so different companies don't block each other. For other kinds the statement is an empty string. Callers must run it only when it is non-empty, inside the same transaction and before HighestNumber, which I still need to wire up. Tests should pin the exact lock text for PostgreSQL, the empty result for other kinds, and the Before and After conditions for two columns.